A forwarder that resumes from a saved offset into the receive log cannot tell whether the file at that path is still the same log. Logs get replaced under the same name: a station may write one name per pass, or logrotate may move the file aside. When that happens, resuming at the old offset skips beacons or sends the wrong bytes. A saved position needs something cheap to check that shows the file is still the log it was saved for.

Today a saved position is only an offset. The only check the code can make is whether the file is now shorter than that offset. A replacement log that has grown past the old offset passes that check, and reading resumes in the middle of unrelated data. I want a fingerprint of the bytes just before the offset, stored with the position and compared on the next start. I'll put it next to the cursor code as `LogFingerprint(fd, offset)`. It hashes at most the last 4 KiB before the offset with FNV-1a, and it also mixes in the offset itself. That way, two files whose tails look alike but whose lengths differ still produce different fingerprints. 4 KiB keeps this cheap: the buffer lives on the stack and needs only one pread in the common case. Scanning back for a timestamp frame, as the archive import does, is more than the forwarder needs, since it only compares bytes.

The read loop retries on EINTR and returns the errno text on failure. If the file ends before the offset, I stop early and hash what is there. The bytes hashed then differ from a full read, so the fingerprint won't match. An offset of zero hashes only the offset. The forwarder still has to store the hex form alongside its confirmed offset and compare it on restart. A test should show that identical logs fingerprint the same, and that a same-length log with a changed tail, or a truncated log, fingerprints differently.